Closing the main window during a stage set-up can crash the game or leave it in a broken state. The set-up's model waits pump messages, so a WM_CLOSE taken inside a tick releases the Direct3D device while the tick still needs it. The close should wait until the tick has ended, then happen normally.

Today RunTick runs Game_Tick, Motion_FrameAdvance, the fade step, the key-edge step and Model3_Collect straight through. Nothing tracks whether a tick is running. The stage set-up waits on models and pumps messages while it does, so App_MsgProc can handle WM_CLOSE right then. It releases the device, Direct3D and the font, and the tick then goes on without them. I'll keep a tick depth counter rather than a plain flag, because a tick can run another tick through the test seam MainLoop_TickRun. The deferral may only resolve when the outermost tick ends. The close handler asks the loop whether it has to wait. If it does, the handler returns 0 and the loop remembers the close. When the depth drops back to zero, the loop posts WM_CLOSE again, but only if MainWindow still exists.

Dropping the message would lose the user's request, and releasing only part of the state would be fragile, so I re-post instead. The close handler also has to drain the LibDataLoader first. That stops the loader from creating textures or buffers after the device is gone. A test should close during a tick and check two things: the tick finishes with its device, and exactly one close is posted afterwards, including when ticks are nested.